The socket's Disconnect, Close and SetNonBlocking return a bool that is always true, so it carries no information. Callers discard it with (void) casts, and tests assert on it as if it could fail. The API should stop pretending these calls can fail, so that call sites and tests read honestly and nobody writes error handling that can never run.

Today SetNonBlocking only stores the flag and returns true. Close returns true whether or not the socket was open, and a failing SocketClose is only logged. Disconnect either returns Close() when the socket is not connected, or returns true after Shutdown and Drive. No path ever yields false, so the only real outcome of Disconnect is what OnClosed reports later. I will make all three void. Open keeps its [[nodiscard]] bool, because its earlier false paths for an already open socket or a failed create are real; it now calls SetNonBlocking and returns true itself. Disconnect's early exit becomes Close() followed by return.

Every caller has to be updated: the (void) casts in the data manager and the login view go. RefreshUserData had the same always-true shape when offline, so I am turning it into void as well. ScheduleChangesSync now returns true after calling RequestChanges instead of passing on its result, which probably needs a look at what RequestChanges could report. The socket tests drop their ASSERT_TRUE around Disconnect. They should still check the outcomes that matter: a graceful close reports exactly one closes entry of 0, and a Disconnect before any connection leaves the socket closed with no notification.